The main window's image state lives in process-wide globals: the working image, the device image and the current language. The window holds its source image and edit tracking as separate members. Because of this, each test has to reset shared globals, and two windows cannot exist side by side. The window should own everything it shows and edits in one place, and tests should be able to inspect that state through the window.

Today MainWindow reads and writes workingImage(), deviceImage() and currentLanguage() from program_state. It also keeps sourceImage_ and edits_ as loose members next to keepSource_. The startup test shows the cost: it has to fill the global images before building a window, because the window inherits whatever an earlier test left there. I want a single value the window owns, holding working, base, device, a deviceKnown flag, edits and language. Every method then reaches it through document_. I'm keeping keepSource_ on the window rather than in that value, because it is a display decision made by onCheck and read by DisplayData, not part of the data. Its comment will name the base image instead of the source.

Every user of program_state in the shell has to switch over. That covers DisplayData, GetData, confirmDiscard, ApplyLanguage, FormCreate, file save and load, and configurationWarnings, which now compares base with working. Anything else that still includes program_state needs a look. I'll add public document() accessors, const and non-const, so tests can assert on the state. The startup test should check that a fresh window holds initialImage() as working, an all-zero device image and deviceKnown false, all without touching any global first.